CStyledStatic exposes its styling as raw public fields (colour, an integer alignment code, a numeric weight, an integer underline flag) that it only interprets while painting. Dialogs and tests poke those magic numbers directly. Styling should instead use Qt's own types and live on the label's real font and alignment. Then behaviour and checks read naturally and stay consistent.

Right now CStyledStatic keeps public members colour, alignment (0 left, 1 centre, 2 right), weight (a 1–1000 scale clamped through FontWeightFromScale) and underline (an int). It also keeps a verticalAlignment. Every paint rebuilds a font from these in PaintFont and builds flags from them in PaintFlags. So the QLabel's own font() and alignment() never reflect what is drawn. OnInitDialog code in the roll dialogs sets 600 or 700 and 0 or 2 by hand. I'm replacing the fields with setters: SetColour, SetTextAlignment, SetWeight, SetUnderline. These write into the widget's font and alignment, touching only the horizontal bits of the alignment. The colour is kept privately. Paint then just uses font(), alignment() and colour_.

The main-window test for ids 1038, 1058 and 1059 should check the accessors. It should expect black colour, Qt::AlignHCenter, QFont::Normal weight, and underline true only for 1059, which the dialog sets explicitly. The other dialog tests switch to the same accessors, expecting QFont::Bold or QFont::DemiBold.